Remove the resource grids from what a colour theme controls. Today, picking a theme also sets a numeric colour scheme for the resource collection's grids, alongside the named styles for the tool bars, panels, pagers and other parts. That setting should stop being part of the theme choice.

At present ThemeStyles carries an int ResourceGrids next to the named style strings, and it defaults to 0. Each row of the kThemes table has a resourceGrids number, with -1 meaning keep the current value. ThemeStylesFor copies that number, or falls back to current.ResourceGrids when it is negative. This is the only field in the struct that is a number rather than a style name. So it also needs its own keep rule beside the string Keep helper. I am dropping it from the struct, from ThemeRow and its nine table entries, and from ThemeStylesFor. The header comment that lists the themed parts also has to stop naming resource grids.

Whatever reads ResourceGrids elsewhere, probably the code that paints or sets up the resource grids, will stop compiling. It needs a look to decide where the grid colours come from now. The defaulted operator== still works once the field is gone. In the test TableKeepsWhatAThemeLeavesAlone, the ResourceGrids expectations go. It should still check that the styles a theme marks "=" are kept from the current ones, and that an out-of-range index returns the current styles unchanged.